When whole sequences alone are copied onto a target whose record is already complete, its change lines should match a comparison of the whole record before and after. They should not report the station as newly added or lose lines. Reviewers rely on these lines to see what each target receives.

Today `ChangeLines::add` treats a null `changed.original` as a new station and writes a single "added" line. Otherwise `own_changes` runs `station_changes` on `original` against the record now. For a complete target that receives only whole sequences, the apply step probably keeps just the replaced sequences in `replaced_sequences` instead of a full copy, and `sequences_alone()` reports that case. So `original` is likely null there, and the lines come out wrong. Rather than copy whole records again, I'll declare `replaced_sequence_changes` in this header. It takes the three held sequences, null where a sequence stayed, plus the record now. Values and the rest of the record are unchanged, so the lines come only from the sequences, and it needs no `show_secrets`.

The callers switch on `sequences_alone()`. The "added" branch must also require it to be false. After the lines are built, the held sequences are reset along with `original`. A test should apply only the slow part, then all three sequences, then gsm with slow, which is not sequences alone. In each case it should check that the lines match the whole-record comparison and are not empty, and that the incomplete target never counts as sequences alone.